When a large project or request is passed to the text roads of compose_project_settings, the bindings copy the whole JSON text into a new C++ string before composing. That copy adds to the memory peak for big inputs. The texts should be read where Python already holds them, so peak memory stays close to what composition itself needs.

Today compose_project_settings takes a const std::optional<std::string>& and a const std::string&, and compose_builtin_project_settings_text takes a const std::string&. Since pybind11 turns a Python str into a std::string for these parameters, every call duplicates the request, and the project text too when one is given, before parse_json ever sees it. For large requests that duplicate sits alive alongside the parsed document. Switching the parameters to std::string_view and std::optional<std::string_view> should let the caster view the Python object's UTF-8 buffer rather than copy it. I am assuming the downstream calls, compose_builtin_project_settings and parse_json, accept a string_view or a type it converts to; that still needs a look.

compose_through_texts owns its texts as std::optional<std::string> and std::string. The request converts to a view implicitly, and an optional<string> converts to an optional<string_view> implicitly too, but I build the view explicitly and only when project_text is present. A null project must still take the builtin path. Tests should check that both roads give the same results as before, including when project is None, and with non-ASCII text.